Setting a combat result delay to a negative value in the ini should make the result wait for the player's click. Today, reading the settings turns any negative delay into zero, so that choice is lost on load and the result never waits. The other delays should still treat a negative value as no wait.

ReadSettings loops over gDelaySettings and clamps every negative delay from the ini to 0 before storing it in gDelays. The clamp exists because a negative pause would turn into a wait of years once it is converted for the sleep. The AI and human combat result delays are never slept on, though, and a negative value there means "wait for the click". The blanket clamp wipes out that meaning, so the setting probably cannot survive a save followed by a load.

I keep the clamp and exempt only kDelayAICombatResult and kDelayHumanCombatResult by index. Dropping the clamp entirely would bring the long sleep back for every other delay. A test should load negative combat result values and check that they are kept exactly, for example -1000 and -1. It should check that a negative HumanDeployAfter still becomes 0. It should also check that the combat values survive SaveSettings followed by LoadSettings.